The test fixture for tests that run against a real Docker Engine can only create containers from a fixed body of image, command and labels. A derived monitor test needs its own create body, such as bind mounts. Because of that, it repeats the fixture's whole create-and-track-for-cleanup logic. Derived fixtures should be able to create a container from an arbitrary create body while still getting the same error reporting and removal when the test ends.

Today `create` builds a fixed config from `kTestImage`, the given command and the `tarvek.test` and `tarvek.monitor` labels. It then POSTs to `/containers/create` over `socket_`, reports failures, and pushes the returned id into `created_` so the container is removed at teardown. `MonitorOnEngine` needs a different body: its labels omit `tarvek.monitor`, it binds the ctl directory, and it merge-patches extras. So it copies the POST, the `ADD_FAILURE`, the status-201 check, the JSON parse and the `created_` push almost line for line. That is two places to keep in sync for cleanup.

I'll split out a `createFrom(name, config)` that takes the whole create body and returns the id, or "" when the Engine did not create it. `create` becomes a thin wrapper over it. Keeping the config whole is better than adding parameters for labels or binds, because callers already build full bodies with `merge_patch`. The monitor fixture then just calls `createFrom` and keeps returning the name, as it does now. The existing engine tests should still pass unchanged, and no containers should be left behind after the monitor tests run.